When `vantrel scan` reads its text from stdin and the input runs past the size limit, it should give its answer as soon as the limit is crossed. It should not wait for the producer to close the pipe. Today a producer that keeps writing, or never closes, can hold the command up indefinitely. Bytes that come after the limit must not be examined. Invalid UTF-8 within the bytes actually read should still be reported as a read error.

Existing tests already pin two things. Piped input is scanned unchanged, including its newline. An empty argument scans the empty text without touching stdin, even when stdin holds more than the limit. Reading stdin probably still runs to end of input before the length is checked. That check is what produces the "Input exceeds 1048576 bytes" encoding_attack result. So a writer that never closes leaves the command waiting forever. I want the read bounded: take at most one byte past the limit, then stop and report. Whatever follows, such as a stray 0xff, is never decoded and so cannot turn the answer into a read error.

The test uses InteractiveProcess and keeps the pipe open. It writes 1048577 'a' bytes and then "\xff never read". It expects a JSON line starting with safe:false, threat_type encoding_attack and confidence 1.0, carrying that description, and then exit code 1. The other side also needs pinning. Input of 1048000 'a', then 0xff, then 1000 'a' is about 1049001 bytes in total. That is over the limit, but the bad byte sits inside the bytes read, so the output must still be "Error reading from stdin".